The editor control cannot search its own text. Anything that wants "find next" has to reimplement the walk over rows and then show the hit itself. I want the control to find a literal string from the caret towards the end of the text and show the first hit the way it already shows hits. Case, whole-word and escape-sequence options should be honoured, and repeated searches should move forward.

Separately, while an input-method composition is open, its view should stay on the caret whenever the caret is repositioned on screen.

Today SetCaretPosition does three things in one go: it moves the drawn caret, moves the composition window, and calls DoCaretMoved. It never repositions the preedit view, so an open composition can be left where the caret used to be. I'll split the screen part into PlaceCaretOnScreen, which also calls UpdatePreeditView when preedit_ is not empty, and have SetCaretPosition call it and then DoCaretMoved. Code that scrolls or changes the text area's origin can then put everything back on screen without announcing a caret move. Which of those paths should switch to the new call still needs a look.

For the search, I match against a whole logical line, not a single physical row, so a hit that crosses a wrapped row is still found. I take the rows from rows_->RowStart to RowEnd, join their RowText, and turn the caret into an offset into that line: CaretByte plus the bytes of the earlier rows in the same line. When the current hit is shown as a caret at its start (hsCaret), I skip hitLength_ so that searching again moves forward. The guard that from is within the line size covers a caret past the end of its line. An empty pattern, or a caret row at or beyond RowCount(), returns false and changes nothing.

The comparison itself goes to FindLiteral. It steps through Shift-JIS characters, folds only ASCII letters when case does not matter, and applies the whole-word check. soEscSeq expands the pattern first, and the expanded length is what ShowHit gets. A hit is placed with CleanSelection and SetCaretOffset between CaretBeginUpdate and CaretEndUpdate. The method is virtual so that a descendant with a regular-expression library can handle soRegexp.

Tests should cover: a hit across a wrapped row; two searches in a row finding the second occurrence; a miss leaving the caret unchanged; case folding limited to ASCII; no match starting on a trail byte; and the escape-expanded length.